The stats file reader accepts files that are longer than their header says they should be. When the match count in the header is wrong by one, the parser reads team names as matches, or matches as names, and carries on without complaint. A file whose size does not agree with its counts should be rejected as damaged, with a message that says this.

Today StatsFile::Parse works out where the name lists sit from the header's match count: the header, then matches times sizeof(StatsMatch), then the first StatsNameList, then the team names list. It only checks that the buffer is at least big enough to reach the end of the second name list. Extra bytes pass. So a count that is off by one can still fit inside the buffer, and the fixed-size records end up read from the wrong offsets. The layout is fully fixed by the counts, so the size check can be exact. I compute the whole length, which includes the trailing StatsTrailer. I accept either that length or that length without the trailer, because the trailer is never read and may be missing. Any other size fails.

Keeping the minimum-size check and adding more checks on the record contents would be weaker than comparing the size exactly. The matches < 0 guard stays, and the std::max clamp still keeps the offset arithmetic unsigned. The Damaged message now says the size does not match the team and match counts in the header, rather than that the data is too short. This matters because an oversized file is now also rejected.

Tests should cover four cases: an exact file with the trailer, one without it, one with a single extra byte, and one whose match count is off by one in either direction. The last two mismatched cases must be rejected with the damaged message.